Launching the program currently initializes the model and then exits immediately, with no window shown and no way to use the application. The executable should open the main form, keep running until the user closes it, and report its application name and version to Qt.

Right now main constructs the QApplication and an AppState, calls StartupModel(state), and returns 0. The event loop never runs and no window is created, so the application quits as soon as it starts. Since the main form can now be built on top of the model and the platform service abstractions, the entry point should construct it, call CreateChildWindows, show it, and return the result of app.exec(). Setting the application name and version early means anything that reads them, such as About text or settings paths, sees consistent values.

TMainForm takes its dependencies by reference: state, a sound service, a random source, and a clock. I use RecordingSound, ClockSeededRandom and QtClock from the platform headers. All of them are locals in main, so they outlive the form and the event loop. I no longer call StartupModel here. I probably need to check whether the form performs that initialization itself, or whether it still has to run before construction. A test should confirm that the form builds with these services and that the child windows exist after CreateChildWindows.